The cleanup of leftover save temporaries leaves files behind when it should not. On NFS, an exclusive flock is granted only to a descriptor open for writing, so a leftover opened read-only is never locked and never removed. A leftover the user cannot read (it took a preset's bits) is not even opened. Such leftovers should be removed, and a save that is still running must stay protected.

Today the cleanup opens each candidate with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat, checks isLeftover, and takes flock with LOCK_EX | LOCK_NB. It unlinks only while fstatat on the name still gives the same device and inode. On NFS the exclusive flock on a read-only descriptor is refused, so nothing is removed there. Locally, a file with mode 0200 fails to open with EACCES and is skipped. I could open read-write, but that fails on 0444 files. Instead I take LOCK_SH on the read-only descriptor. A shared lock still conflicts with a running save's exclusive lock, so a live temporary is still left alone. Only when the read-only open fails with EACCES do I reopen with O_WRONLY, without O_TRUNC so the content is untouched, and lock exclusively. A file the user can neither read nor write cannot be locked and stays. That is acceptable, and the save still does not fail.

The documentation of the leftover rule needs the same wording. For the test I make leftovers with modes 0200, 0444 and 0000, dated ten minutes back. I run the save and expect the first two to be gone and the 0000 one to remain. Root opens anything, so under root the save runs in a forked child as user 65534.